The activity popover that opens from the top-bar activity indicator is sized wrongly. A job's detail text can wrap onto several lines, but its row does not grow to fit, so the text spills or gets cut off. The popover's height is also not recalculated when the job list changes while it is open. I want each job's detail on a single line that fits the popover's fixed width. The popover should always be exactly as tall as its content needs at that width, both when it opens and while it stays open.

Right now `ActivityPopover::rebuild()` puts each job's detail into a `Paragraph`, which wraps, inside a row made by `clickableRow`. A row's height does not follow wrapped text, so a long detail either overflows or gets clipped. At the end of `rebuild()`, and again in `togglePopover()` before the popover is positioned, `adjustSize()` is called. `adjustSize()` works from the size hint, not from height-for-width at our fixed width, so the result is not reliably the height the content needs at `fixedWidth`.

I'll make the detail one line. It becomes a `plainLabel` whose text is elided on the right with `QFontMetrics` of `Theme::text(12)`. The available width is `fixedWidth` minus the horizontal space the row uses up: the popover's padding on both sides, the spinner, its gap, and the row's own padding. I'll keep that as a named constant and say what it adds up. I am not measuring the row layout, because the width has to be known before the label is built. For sizing, I'll activate the layout and then resize to `fixedWidth` by `totalHeightForWidth(fixedWidth)`. Because `rebuild()` runs again when the state changes, this also keeps an open popover the right height. The `adjustSize()` in `togglePopover()` then becomes redundant and would undo the fixed-width sizing, so it goes.

Edge cases: a short detail stays unchanged. A very long one ends in an ellipsis and never wraps. The footer `Paragraph` still wraps, and height-for-width accounts for it. A test should check that a long detail ends up on one line within the popover's width. It should also check that the popover's height matches the layout's height at `fixedWidth` after `rebuild()`, including when jobs are added or removed while it is open.